The shipped index history in the schema code computes each month's daily indices with its own copy of the rounding logic, apart from the index window. The history should come from the same calculation the window uses, so the two cannot quietly drift apart.

Right now IndicesDelMes repeats the window's per-day loop by hand. It divides tasa by dias in single precision. It adds that daily step to a float index, rounds each sum to four decimals and keeps it as a float. It then formats each value to seven significant digits. That is the same thing Indices::CalcularMes and TextoIndice do. If either copy changes its rounding, the stored history stops matching what the window would have written. CalcularMes takes a month and year, though, and IndicesDelMes only has a day count. So I'm pulling the loop out of CalcularMes into a CalcularDias(indiceAnterior, tasa, dias). CalcularMes becomes a wrapper that passes it DiasDelMes. The header comment needs updating to match.

The dias <= 0 guard moves into CalcularDias, so an empty vector still comes back before any division happens. IndicesDelMes keeps its double signature: it casts indiceAnterior to float and converts each TextoIndice result back to double. A test should check that IndicesDelMes agrees exactly with TextoIndice over CalcularMes for a few months, including February in leap years. It should also check that zero or negative day counts return nothing.